The order buffer tests keep a separate data-driven case that only checks a written record is held as its own copy. It builds the same buffer, sink and input per kind that the ring-order flush test already sets up, so this setup is repeated. The suite is being trimmed across files to fewer, broader cases. I want the copy guarantee checked inside the existing flush test instead of in a case of its own. The guarantee is that every field and every payload byte survives the caller changing its buffer after Write. The coverage should stay the same.

Today recordCopy is its own test with its own _data table of three kinds: tetra, dmr and gsm. For each kind it builds a CInputs, a CFakeSink and a COrderBuffer. It takes clIn.ByKind(kind, 1, 0) and sets sourceByte, frequency, symbolRate, value16 and spare32 to distinctive values. It fills the payload from byte 200 up with a pattern and snapshots the payload into a QByteArray. Then it writes the record, zeroes those tail bytes in the caller's buffer, and flushes. Last, it checks four things: exactly one record reached the sink, its payload pointer differs from the caller's, all nine listed fields match, and the captured payload equals the snapshot. The test is sound. What bothers me is that flushAllRingOrder already fetches a kind and builds the same three objects, so the setup is done twice.

My plan is to fold those checks into the start of flushAllRingOrder, before its first FlushAll on what it expects to be an empty buffer. flushAllRingOrder uses a `kind` value, and `ring` as well, so its data table probably already spans the record kinds. If so, the copy check runs for each of them and possibly more than once per kind. I'll confirm that its rows cover tetra, dmr and gsm, so nothing is lost when recordCopy_data goes. I could make recordCopy a thin wrapper instead, or merge it into takesRecord. But takesRecord is about modes, while flushAllRingOrder already begins from an empty buffer and ends with FlushAll, so the check fits there. The same kind of folding is happening in the LAN and container tests, and this keeps to that style.

Order matters inside the merged test. After the copy check, the sink holds one captured record. The existing assertion that FlushAll on an empty buffer writes nothing reads m_clWritten, so I clear it before that assertion. That assertion then also confirms FlushAll emptied the buffer after the single record. I keep the `fields` lambda and the QByteArray snapshot unchanged. I also compare directly against m_clWritten[0] rather than binding a reference, because the vector is cleared straight afterwards.

There are some edge cases to watch. The fill loop starts at byte 200 and the memset covers payloadLength minus 200, so each kind's payload has to be longer than 200 bytes. That was already assumed and holds as long as the rows use the same kinds. The bigger question is that the ring loop then writes ids from 1 to ring plus 6, starting again at id 1 with the same buffer. If COrderBuffer remembers the last flushed id or time and drops or reorders anything that comes earlier, reusing id 1 would break the ring expectations. I need to look at how the buffer handles state after FlushAll. If it does carry state, the copy check should use a fresh buffer or a separate id.

Nothing outside this file should need to change. I remove the two declarations from the class and delete both function bodies. The includes stay as they are, since std::memset and QList are still used.

The merged test should still pin down the same points as before. Exactly one record is flushed, it carries its own payload storage, and all nine fields are identical. The payload bytes must be the ones present at Write time, not the zeroed ones written later. The rest of flushAllRingOrder must pass unchanged on top of that, which also shows the copy check left the buffer empty.